The UI sources now sit under a `ui/` directory, and the shared state header sits under `state/`. The GUI tests still include headers by their old paths, such as "sensors/SensorsScreen.h" and "shell/management/Management.h", so they no longer build. This test covers the sensors screen and the add-sensor category menu. It needs its includes pointed at the new locations so it compiles again. While I am in the file, the long lines in its assertions should be brought into the project's standard formatting, to match the other test files touched by the same move.

This test file includes the sensors screen, the catalogue table view, the add-category view, the scanned-sensors view and the Management shell with paths relative to the old source roots: "sensors/...", "sensors/catalogue/...", "sensors/scan/..." and "shell/management/...". Those headers have moved under a `ui/` prefix. The other test suites are being updated the same way, to "ui/kit/...", "ui/shell/...", "ui/tools/..." and "state/Data.h". Unless the include paths here follow, this translation unit fails to compile. The fix is a plain prefix rewrite of each of the five project includes. "ScreenHarness.h" stays bare because it is a test helper and did not move.

I could leave the old spellings working by adding the `ui` directory itself to the test target's include path. The sibling test files, though, switch to fully qualified "ui/..." paths. Mixing the two styles would make it unclear which root a header comes from, and two roots could make same-named headers collide. So I spell out the prefix. Whether the build files still list the old roots needs a look, but that is outside this file.

Because I am editing the file anyway, I reformat the long lines to the column limit the other files now follow. Four places are affected. The `waitUntil` lambda that casts `page->view()` to `AddSensorCategoryView` gets wrapped. The `inView` condition gets broken before `!box->rect().contains(inBox)`. The chained `.arg` calls in the two `QTRY_VERIFY2` messages get one call per line, aligned under `QStringLiteral`. This is whitespace only. The conditions, the expected count of 7 cards, the viewport and box checks, and the final comparison of the horizontal scrollbar maximum to 0 all stay identical.

No behaviour changes, so no new assertion is needed. The check is that the test compiles against the new layout and still passes: every card stays whole within the viewport and the box, the box fits the viewport width, and no horizontal scroll appears.